Today, running one symbol's output job and turning its result or failure into a symbol outcome happens only inside the single-symbol path. Batches of table rows or sequences, and sheets of labels, need the same messages, with the same strictness and value shortening. Other callers need that conversion too.

Right now RunSymbol does everything inline. It runs RunOutputJob, then pushes findings into the outcome's messages (as warnings unless Strict), then the report lines, then the notes, and marks the outcome failed unless the result was written. Its catch clauses turn EWriteError, Exception (using the whole message with the value shortened, since what() stops at a NUL byte), bad_alloc and other std::exception into one failing message. A sheet's job, or a record batch that draws many symbols, probably won't go through RunSymbol's write-to-a-target shape. That code still needs a look, but copying this mapping there would let the two drift apart.

So I am pulling out two functions and declaring them in the header. AddResult fills an outcome from a TOutputResult. AddFailure takes an exception_ptr and the value, rethrows the exception, and picks the text with the same catch order as before. Taking an exception_ptr lets callers that catch elsewhere, or capture errors on worker threads, hand an error over later. The header gains <exception> for that. RunSymbol then calls both functions. Tests should pin down that findings are errors under Strict and warnings otherwise, that Failed follows Written, and that a long value is shortened in an Exception's message.